The headers object in a page's message is copied in full before anything is checked. Every header name and value is decoded into a new string first. Escaped strings are even decoded just to be compared. A page can send names and values of any length, so checking, comparing and reporting them can cost as much as the page chooses to send. The fault text for a header of the wrong type also prints the whole name. I want header strings checked, compared case-insensitively and measured where they sit in the JSON text. Only what is actually needed should be copied, and a fault message should show a bounded part of the name.

Today `JsonString::value()` walks the raw text with a switch over escape letters and appends every byte to a fresh string. `is()` only avoids the copy when the string has no escapes. Otherwise it builds the whole value and compares. For the headers checks, that means every escaped name or value a page sends is fully materialised, even when the first byte already decides the answer.

What I need is a way to see the decoded value in order, without owning it. I'll give `JsonString` a small reader whose `next()` hands back pieces. A piece is either a run of plain bytes up to the next backslash, as a view into the raw text, or the bytes a single escape stands for. Those escape bytes are written into a scratch buffer of `kUtf8MaxBytes`. Decoding char by char would also work, but returning runs as views keeps the common unescaped case to one piece. To fill the scratch buffer I need `utf8_write` to encode into a char array, with `utf8_append` rebuilt on top of it. The header also has to include the utf8 header for the buffer size.

The escape handling keeps the old meaning. The letters b, f, n, r and t map to their control characters, and anything else (`"`, `\\`, `/`) stands for itself. For `\u`, a high surrogate is combined with the `\uXXXX` that follows; its hex digits start two bytes past the current position. This relies on the string having been checked already, as the class comment promises. The contract is that `next()` returns an empty view only at the end. That holds because a run stops at a backslash, and every escape yields at least one byte. An unescaped string comes back as one piece, and an empty string ends at once. A returned view may point into the reader's own buffer, so it is only valid until the next call. The reader must also not outlive the string it refers to.

On top of the reader, `value()` becomes a simple concatenation. `prefix(limit)` stops reading one piece after it holds `limit` bytes and trims the last piece it adds. It counts bytes, so on non-ASCII text it could cut a UTF-8 sequence. The caller only shows names that passed the token check, which are ASCII. `is(plain)` compares each piece against the matching slice of `plain` and bails on the first mismatch. The offset never passes `plain.size()`, because it only advances after a full match. `same_ascii_folded` walks two readers at once, compares the overlap with ASCII lowering, and refills whichever side runs dry. It is true only if both end together. Piece boundaries differ between the two strings, so this refill logic is the part to get right.

Elsewhere, `text_of` returns the `JsonString` itself. The header checks hash and compare names in place, validate values piece by piece, and cap the shown name with `prefix`. The IPC side measures header bytes before copying them. Those are separate edits that build on this one.

Tests should pin down several things. `value()` must be unchanged for every escape kind and for surrogate pairs. `prefix` needs cases where the limit falls inside a run, inside an escape's bytes, at zero, and past the end. `is` needs cases where `plain` is longer, shorter or equal, with escapes. `same_ascii_folded` needs strings whose pieces split differently (an escaped letter against a plain one in the other case), unequal lengths, and two empty strings.